When the program writes a result into a field the person is not typing in, that field is scrolled to the end of the text. A wide number then loses its sign and leading digits from view. Only the field being typed in should keep its caret at the end. Also, a huge paste should be refused as a whole, never cut short, so that no field ever holds an unbounded text.

Today setText always puts selStart at the end of the new text. That is right for the field the person is typing in, because the next key should land at the end. It is wrong for every other field the program fills: a long result like -16.6666666666667 is shown from its tail. The model has no idea which control has the focus, because userFocusIn and userFocusOut only raise events. So I keep a focused_ id in the model. It is set when focus comes in and cleared on focus-out only if it still names that control, which guards against a late LostFocus from another control. setText then chooses between the text length for the focused field and 0 for the rest.

userEdit now refuses text longer than kMaxEntryLength, returns false and changes nothing. It returns true both when it takes the edit and when the text is unchanged. The view's validator enforces the same limit, so the model check is a backstop. While handling an edit I record personEditing_ with std::exchange and restore the outer value afterwards, because a Change handler may fire nested edits. I also note every program assignment in an optional log, even an unchanged one, for tests. Tests should pin down that the focused field keeps SelStart at the end, that other fields show 0, and that an edit of exactly 1000 characters is taken while 1001 is refused and runs no handler.